With millions of rows loaded, drawing one frame takes far longer than a frame should. While it runs, Ctrl-C, SIGTERM, the close button and Escape all go unanswered until every row is drawn. The viewer should notice an end of the run partway through a long draw, stop drawing, and close promptly.

Today `ViewerScene::Draw` returns nothing, and `DrawRows` loops over every row in one go, as points, buffer points or the polyline. `RunFrame` calls `Draw` and then goes on to present, and the messages that would end the run are only read after that. A huge data set therefore holds the end back for a whole frame or longer. I'll make `DrawRows` and `Draw` return bool. The row loop looks for an end between blocks of rows, not on every row, because each look costs about as much as a few rows. The signal check is cheap. Peeking at window events is not, so the backend gets an `EndWaiting` hook, false by default, that only looks at the events and leaves them for `NextMessage`.

When the draw is cut short, the rest of the rows and the text are skipped. The scene must still close with an identity world and `EndScene`. `RunFrame` returns 0 without presenting, and the next frame takes the end messages. The polyline count has to guard n < 2, because `n - 2` on a size_t would wrap. The test should cover all three row modes. A close should draw fewer than half the rows, draw no text, end on `EndScene`, and present nothing. Once the messages are cleared, the next frame should present again.